The per-stage world data lives in scattered globals: the map cells, the spawn list, the stage values, the scroll layers, the stage state, and the parallax offset that sits in combat. Each caller reaches for whichever global it needs, so nothing states what makes up "the current stage". Resetting, saving or inspecting a stage therefore means chasing several names. The wanted outcome is a single stage record that holds all of this. Map loading, spawn building, enemy movement, drawing and the tests should read and write through it, with no change in behaviour.

Right now readMapFile skips the header and then fills world::MapCells layer by layer, row by row, column by column. buildSpawnList clears world::spawnList and walks the rows from the bottom up and the columns left to right. For each cell it reads the code from the spawn-code layer, skips kNoTile, and stops at kSpawnListLength. The horizontal offset comes from world::stageValues.mapColumns, and the param comes from the param layer. These are separate globals, and the same goes for world::ScrollLayers, world::stageState and combat::parallax, which other files use. The data belongs to one stage, but no single object holds it.

I'm grouping all of it under world::stageRecord, with mapCells, spawnList, values, scrollLayers, state and parallax as members. I'm not adding an accessor function or passing a stage pointer through every call. A plain struct keeps every call site a mechanical rename, so none of the arithmetic changes. The offset formula, the y encoding of row times 65536 plus column, the bottom-first ordering and the early return when the list is full all stay the same. The memset now clears stageRecord.spawnList only, not the whole record, because the map cells were just loaded and must survive.

This renaming reaches beyond this file. It covers the enemy helpers (keepInBand, outsideStandardBounds, belowBottomBy, mapScrollVX/VY, mapCellAt), the drawing code (drawMapLayer, drawStatus, drawPlayField), and the map and bullet tests. Any remaining user of the old globals probably still needs a look. The existing StageMapFile test already pins down behaviour. It checks the spawn count against the painted spawns, the exact values of each entry, and the bottom-row-first, left-to-right order. After the rename it should pass unchanged with 13 map columns.